The mirror/display thread sleeps before panning each paced frame. It waits until the frame's due time plus an adaptive latency. That latency rises at once to cover the slowest recent copy and falls back only slowly, so it can add up to tens of milliseconds of delay. The display thread should stop doing its own timing and pan each frame as soon as the copy into the display buffer is done. Frame pacing then stays in one place, and the display adds no latency of its own beyond the copy.

Today the thread takes a message from the display queue and copies the frame into the current display pair with fill_pair. It hands the buffer back to the decoder through the usable queue. Then, if the message is marked paced, it calls sleep_until_mono_us for due_us plus PanLatency::next of how late the frame was ready. PanLatency adds a 300 µs margin to the observed readiness and jumps up to that value, capped at 20000 µs. It decays by only 20 µs per frame. So one slow copy can hold every later frame back for a long stretch, and the display thread ends up running its own schedule on top of whatever the decoder already paces. I want the thread to pan as soon as the frame is ready.

The code suggests an alternative: tune the constants, with a lower cap or a faster fall. That keeps two places deciding when a frame shows, and any margin still adds delay. The cleaner choice is to drop the sleep and the PanLatency class entirely. Once the sleep is gone, the thread no longer reads paced or due_us. The includes for common/pace.h and algorithm were only there for the sleep, the clock and std::max/min, so they go as well. I should check that nothing else in this file still uses them.

The ordering has to stay the same. Copy, then return the buffer to usable, then skip when not showing, then show_pair, increment mirror_frames_shown and call the shown hook. Frames with show false still skip the pan and are still returned. Whether paced and due_us on the message are still used elsewhere, for example by the producer that sets them, needs a look. If the pacing moves fully to the decoder side, they may become dead fields, but that is for the other files.

A test should pin down that a paced frame whose due time lies in the future is panned right after the copy, not held until due. It should also check that the shown counter and hook fire once per shown frame, in order. And it should check that a slow copy on one frame does not delay the frames that follow it.